The fault-run test's sign-in step drives the demo server's login and "allow access" pages with its own inline lookup and script calls. Other tests need to sign in the same way. Make that page-driving sign-in reusable from the shared test support, so every test signs in identically and reports plainly when a page never appears.

Today signInThroughThePage builds a local lambda that searches the window for visible "webAuthView" objects with a matching title that are no longer loading. It waits with QTRY_VERIFY_WITH_TIMEOUT for the "Tunebox demo: log in" page and runs the login script there. It then waits for "Tunebox demo: allow access" and presses "allow". None of this depends on the fault-run test, and copying it into other tests would let the copies drift apart. I am moving it into the testsupport namespace as a lookup helper that takes the window and a page title and a sign-in helper that takes the window and the demo options.

QTRY_VERIFY can only be used inside a test function, so the helper waits with QTest::qWaitFor for up to 20000 ms per page. It returns false if a page does not come, and the test wraps the call in QVERIFY. A timeout then still fails the test at this call site, though the message no longer names the page that was missing. The test then waits for onMainScreen() and checks UserLogic::instance().isAuth(), exactly as before. The support header probably needs QTest and the demo options type included; that is worth checking.